The code that reads a whole input file into memory is copied in more than one place: once for the options and case-settings files, once for the contingency list, and the RAW reader has its own. The copies have drifted. Given a directory, the options and contingency readers say "can not read the file: it is a directory", while the RAW reader says only "can not read the file". The tests also carry their own copies of small file and error-message helpers. Every input file should be read the same way and refused with the same wording, and the shared error type should not live under the RAW reader.

This DC-line test file defines two helpers in its anonymous namespace. `read_text` streams a file into a string, and `replaced` swaps the first occurrence of a marker, with an `EXPECT_NE` that fails the test if the marker is missing. `RefusesDataTheModelCanNotTake` also has a try/catch that calls `build_network(parse_raw(...))`, returns `where_what(e)` on an `InputError`, and otherwise returns "no error". The RAW reader tests repeat that try/catch in `error_of` and `read_error_of`. The solver driver test has its own `replaced`, plus `write` and `read`. Every copy is slightly different, so an improvement made to one never reaches the others.

The source side has the same problem, and it has already caused a visible difference. `slurp` in the options code and `read_ctg_blocks` in the contingency list are the same function: check for a directory, open in binary, read in 64 KiB chunks, and throw `InputError` on failure. The RAW reader reports a directory as a plain read failure. That wording appears in the RAW test's expectation for `read_error_of(dir)`, and it does not match the other two readers. I want one file reader shared by all three, so the directory message comes out the same. That means the RAW expectation becomes "...: can not read the file: it is a directory". I still need to confirm that `read_raw` actually uses the shared reader once the copy is gone.

`InputError` is now thrown by the CLI options loader and the contingency list as well as the RAW reader, so its header belongs in a general I/O place rather than under `raw/`. I'll move it to `io/input_error.h` next to the shared text-file reader, and update every include. In this file that means swapping `raw/input_error.h` for `io/input_error.h`. The other sources and tests that include it need the same change, and I still have to search for them all.

For the tests I'll add one shared helpers header with `read_file`, `write_file`, `replaced`, and a function that takes a callable and returns its `InputError` as `where_what` text, or an empty string if nothing was thrown. I prefer a callable-taking helper over a macro because each caller keeps its own expression visible, and the try/catch lives in one place. The empty string is already what the RAW tests use for success. The DC test keeps its "no error" sentinel by mapping empty to that string, so its expectations stay as written. An empty result can't hide a real error, because `where_what` always starts with the file name, as the expected messages show.

Edge cases are few. The shared `replaced` must keep the `EXPECT_NE` on a missing marker. Otherwise a typo in a marker would leave the text unchanged, and a refusal test would quietly pass against an unmodified case. The old `read_text` here opened the file in text mode; the shared reader is probably binary, like the driver test's `read`. That makes no difference for these RAW files on Linux, but the expectations are worth a check. The case `"t.raw:39: two-terminal DC line 'L1': "` depends only on the appended record's position, which doesn't change.

The tests should pin the exact refusal messages the DC and RAW suites already assert, so the refactor changes no wording except the one deliberate case. They should also pin the directory message for the RAW reader, now matching the options and contingency readers. The solver driver test's refusal cases already go through the options and contingency loaders. They should keep passing with `write_file` and `read_file` in place of the local copies.